The signing tool writes private key material and key partition text as plain files in the program folder's Temp folder, where they stay after a run. Key material should instead stay in memory. Leftover files from earlier runs should be overwritten and removed. The tool also needs a way to hand data to an external helper program, read its answer, and ask for a passphrase on the terminal. Per-user files should go under the user's data folder, not the program folder.

Today the key handling goes through files. WriteTempKeyFiles splits the key list into ExternalPrivateKey.txt, ExternalPublicKey.txt and RootPrivateKey.txt under Temp, and the key partition is converted and sealed from file paths. Moving that into memory needs a few OS-level pieces this platform header does not yet declare. RunProcess only takes an argument vector, a work folder and a log path, so it cannot feed a helper's standard input or collect its output. I am adding declarations for those pieces here next to the existing ones, with the POSIX bodies in the matching source file.

For running a helper I use posix_spawn with an argument vector and no shell. Its standard input is a socketpair, so a helper that exits without reading cannot raise SIGPIPE in us. Output is capped at maxOutput, and a timeout kills a hung helper. A small result enum separates a normal exit, a failed start, a timeout and a signal, and the exit status comes back through a separate out parameter. UserDataDir honours XDG_DATA_HOME only when it is absolute, then falls back to HOME or the passwd entry, and returns empty when neither is usable. MakeTempFolder relies on mkdtemp, which creates the folder 0700, so I chmod it afterwards to the permissions the umask would give. WipeAndRemoveFile zeroes and syncs regular files but removes a link without following it.

Tests should cover these cases. A relative XDG_DATA_HOME falls back to HOME. A helper that ignores its input still returns Exited. A sleeping helper returns TimedOut. Output is cut at maxOutput. Wiping a symlink leaves its target untouched. The folder path has no trailing separator.